The transponder editing code still uses the cryptic, prefix-laden field names inherited from the service model: servUniq, servTSID, servNID, servSTC, servPos, servFreq, servSymb, servPol(), servFEC(), servExtra(), servAceNr, and on bouquet entries Uniq, TSID and NID. The service and bouquet-entry types are getting plain, descriptive names such as dvbNamespace, tsid, onid, delivery, frequency, symbolRate, polarisation(), fec(), transponderExtra() and id. This editor needs to follow that rename so it builds again and reads the same as the rest of the code. Its behaviour must not change.

Today the transponder editor reads and writes services through the old accessor names. keyOf builds a TransponderKey from servUniq, servTSID and servNID. fieldsOf fills the form from servSTC, servPos, servFreq, servSymb, servPol(), servFEC() and servExtra(). servicesOn collects servAceNr. The save lambda assigns the same fields back and then rewrites bouquet entries through entry.Uniq, entry.TSID and entry.NID. The Service and BouquetEntry members are being renamed across the project, and the sibling editors, the clipboard codec and the stream serializer are moving to the new names too. So this file stops compiling until it follows.

The form's own Fields struct still has members called nid and uniq, and the TransponderKey members are still uniq and nid. I rename those to onid and dvbNamespace as well. If I kept them, the file would mix two vocabularies, with lines like key.uniq sitting next to s.dvbNamespace. I considered renaming only the Service accesses and leaving the form and key members alone, because that would be a smaller edit. I decided against it: the point of the rename is a single vocabulary, and the service details editor is already adopting onid and dvbNamespace for its Fields. The key declaration lives elsewhere, and so does this editor's Fields declaration, probably in its header. Both need the matching member renames, and I still need to look at every other user of TransponderKey.

I keep the semantics exactly as they are. The key stays ordered as namespace, TSID, network ID, both in keyOf and in the key built in save. Position is formatted and written only when delivery is 's'. Polarisation and FEC keep their value_or fallback, so a value the lists do not offer survives. The extra parameters are rewritten only when the displayed text differs from the stored bytes. The entries-follow-services step still matches on all three old key parts before rewriting them. The user-facing message labels "Transponder ID", "Network ID" and "Namespace" stay the same, because they are text shown to the user, not identifiers.

The risky edge is a mechanical slip: swapping tsid and onid, or namespace and tsid, in the brace-initialised TransponderKey. Aggregate initialisation compiles whatever the member order is, so the compiler will not catch it. I check the order against the key's declaration once its members are renamed. The same applies to the numeric-validation table, where each label must still point at its matching field. Accessor renames such as setPolarisation, setFec and setTransponderExtra must behave like the old setters. That depends on the Service change itself, not on this file.

Beyond the header and the key type, the other editors, the clipboard and the serializer are being updated alongside. Anything else that touches TransponderEdit::Fields, such as the dialog that binds widgets to nid and uniq, probably needs the same renames and still needs a look.

A test should pin down that fieldsOf on a satellite service fills position, tsid, onid, dvbNamespace, frequency, symbol rate, pol and fec with the expected values. It should check that save with a changed namespace, TSID or ONID rewrites every service on the old transponder and every bouquet entry carrying the old key, while entries on other transponders stay untouched. It should also check that undo restores both. Another check: with unchanged key fields, leaving the extra text unchanged keeps its stored bytes.